The "Create vTKEB files for each location" command has no batch conversion behind it yet, so the selected WAV files cannot be turned into TK1 files. Pressing it should ask for a destination and write one TK1 file per location/name group. Each WAV file should sit on that group's minute axis at its start minute, with empty minutes filling gaps. It should also handle the optional IPI text export and STOP, and explain any failure. When it finishes, it should release its buffers and report whether the result is complete, so that both the GUI and the command-line tool can rely on it.

At present this source file is only a placeholder with an empty `wtk` namespace. The `Session` batch methods it should define, such as `ConvertBatch` and its helpers, have no bodies, so the convert command cannot produce anything. Everything else the driver needs probably already exists: the file records from the selection, the processor, the TK1 writer, the detector and the IPI export. What is missing is the code that ties them together in order, on the caller's thread, with `ProcessMessages` called after each file.

I start by working out N as the smaller of `NofWAVfilesFound` and `WavFileRecs.size()`, so a stopped or partial listing cannot push me past the table. A file that could not be opened at selection leaves a blank record. The suggested save name therefore comes from the first record that has a path, and the loop skips blank ones. If the save dialog returns nothing, I refuse with a message and clear Busy. The processor and output buffers are sized once for the whole batch, from `HiResSamplesLength` at the start. The session header will refuse a rate change while Busy, so nothing pressed at a message point can resize them mid-batch. If allocation fails with bad_alloc, I report the k samples/s and clean up. If the IPI export file cannot be created, the batch continues without export lines and does not stop.

Grouping uses `CompareUtf16` on `IdentityName`. When the name changes, the open TK1 file is finalised and a new one is created. The new file starts at the record's start minute, or at `kUndatedStartMin` when that minute is 0. The per-file noisy and quiet runs reset, but gain and threshold carry on. Placement follows from `TK1min`. A later start writes that many minute records, so the gap stays empty. An earlier start means the previous file overran, or this file has no date, so I move it to `TK1min + 1` and its samples continue the open minute. For the group's first file, a start below `TK1min` is raised to it.

Failures split two ways. A `TK1WriteError` means the TK1 file cannot be completed, so I close it unfinished. Any other exception comes from a side file, so I finalise the TK1 file and keep what it holds. Some writer problems only reach me as messages. For those I route the writer through a wrapping host that passes every call on and sets `TK1Damaged` when it sees a message other than one about a missing source-linkage file. The final outcome is Failed if that flag is set or the export did not close cleanly. The WAV open uses `O_NONBLOCK` and then an fstat check for a regular file. That way a FIFO left in a file's place cannot hang the batch, and a directory gives EISDIR. After the checks I clear the non-blocking flag and call fdopen.

STOP is checked after each converted file. It shows "File conversion stopped at file N", clears the flag and returns Stopped. A stopped batch still finalises the open TK1 file, resets the button captions and reports the count. An abandoned batch has already cleaned up and is marked Failed.

Tests should cover these cases:
- Two identity names give two TK1 files.
- A gap between two dated files gives empty minute records.
- Overlapping or undated files continue the open minute.
- Blank records are skipped.
- A FIFO path produces the open-failure message without hanging.
- A cancelled dialog gives Refused.
- A forced write error leaves an unfinished file and the outcome Failed.
- STOP partway through produces a finalised file.